The Qt/D-Bus session ending still takes raw Windows-style exit flags (kEwxShutdown, kEwxForce and so on). Any combination outside the few known ones has no meaning and fails at run time. The request should be expressed as one of the program's exit methods (log off, shut down, restart, forced exit), so an unknown request cannot be passed in at all.

Today `sessionEndCall` switches on an unsigned flags word. Shutdown, shutdown with force, reboot and logoff map to KDE, GNOME or logind calls. Everything else, such as 3 or force alone, falls to `SessionEndCall::None`, and `perform` turns that into a failure. That enum value and its failure branch exist only because the input type allows nonsense. I'll switch the input to `ExitMethod`, rename `endSession(unsigned)` to `end(ExitMethod)` to match the `SessionEnd` interface, and drop `None`. ForcedExit keeps its current behaviour: it goes straight to logind PowerOff whatever the manager is, so no session manager can let an application object. I'll have that case break out of the switch to a trailing return of `LogindPowerOff`, which also keeps the compiler content.

The end of `perform` still returns a generic failure, so it stays as a fallback. The header comment needs updating. The table test should drop the bogus-flag cases and cover all four methods against None, KDE and GNOME, with ForcedExit giving PowerOff every time. The D-Bus tests just move to `end(...)`.